Splitting a path into its folder and its file name is written out by hand in several places. The setup app repository, the localization code and the language-selection code each carry their own copy of the "find the last backslash, slash or colon" logic. The copies already differ slightly in how they are written, and any fix to one would have to be repeated in the others. The path/file-name split should live in one shared place that all of these use, so that every caller splits paths the same way. Behaviour should not change.

In the setup app repository file, a private helper named FolderOf takes a path, finds the last occurrence of a backslash, slash or colon, and returns everything up to and including that separator, or an empty string if there is none. It is used when FindInView falls back from InstallPath to the folder of UninstallString and then to the folder of DisplayIcon. It is also used when Register derives InstallPath from uninstallerPath. Elsewhere, the localization code has a FileNamePart helper with the mirror logic, and LanguageNameOf inlines it again. They are the same three-character separator search repeated.

I am putting ExtractFilePath and ExtractFileName into the shared ORV string utilities, declared in ORV.Utils.Strings.h. Both take a u16string_view and return a fresh u16string. ExtractFilePath keeps FolderOf's contract exactly: the separator is included, and a path without a separator yields an empty string. ExtractFileName returns the whole input when there is no separator. That keeps every caller's current results. In this file, FolderOf goes away, the header is included, and the three call sites qualify the new function with ORV:: because this code sits outside that namespace. WithTrailingBackslash stays where it is. It is still needed for the InstallPath value read from the registry, and around ExtractFilePath it only adds a backslash when the result is non-empty and ends with something other than a backslash, such as a forward slash or colon.

Edge cases to pin down in tests are an empty path, a path with no separator, a trailing separator, and a drive-only form like "C:". The tests also need mixed slashes, where the last one wins regardless of kind. A quoted UninstallString with arguments keeps the quote in the folder, which is the existing behaviour and stays as it is.